Reading an input picture in the batch converter returns its own bespoke struct: an optional SourcePicture plus an error string. It then copies the imported pixels and palette into that pipeline type. Input failures should travel the same way as the converter's other failures, naming the input. The picture the importer produced should be handed on as it is.

Today ReadInputPicture returns an InputRead holding an optional SourcePicture and an error string. It calls common::importPicture or importPictureBytes, unpacks the ImportResult, and moves the pixels and copies the palette into a fresh SourcePicture. The standard-input name and the "-" marker live locally or in batch options. The rest of batch code reports failure by throwing via Fail, or by returning strings from the file writers. The engine's Converter now takes common::IndexedPicture directly, so the copy into SourcePicture is pointless. I'll make the function return common::Result<common::IndexedPicture> and pass the importer's result straight through. The standard-input read failure becomes common::inputFailure(strerror(errno)).about(name), so the message still names "standard input". I'll drop the header's dependency on pipeline.h.

I'm also renaming the function to readInputPicture. That means every caller has to change, probably including the batch pipeline, which is being switched to Result too. The constants should come from engine options. Tests should check three things: a path and "-" both yield the picture, an unreadable stdin names it, and a bad file's error names the path.